The island only runs as an X11 window. On a Wayland session it needs XWayland, and without an answering X display it refuses to start. Even through XWayland, a native compositor has no proper way to keep it above everything on every desktop and click-through. The island should run natively on Wayland wherever the compositor offers a layer shell, and fall back to X11 (XWayland included) elsewhere. Users should be able to force one with QUILLMERE_BACKEND=wayland or x11. When no usable display exists, it should say so in one line and exit.

Right now `runInteractiveIsland` checks `x11DisplayReachable()`, forces `QT_QPA_PLATFORM` to xcb, and the panel's constructor calls `configurePanelWindow` and `setInputRegion` on the X11 window id. `IslandPanel::pointerLocation()` is static and asks `QCursor::pos()` against the primary screen's geometry. That works on X11, where the pointer can be read anywhere on the desktop. Wayland only reports the pointer to the surface it is over. So the X11 assumptions sit both in startup and in the panel.

On Wayland the panel becomes a layer surface owned by a new `WaylandLayerSurface` member, `layer_`. I set `Qt::BypassWindowManagerHint` there so Qt doesn't give the surface its own role; on X11 that flag would take the window away from the window manager, so it stays off. Hiding a window on Wayland destroys its surface and the role with it. The panel therefore stays mapped while the island is hidden, empty and click-through. `placeLayer` hands the layer the canvas's screen, size and position. When the layer is remade, the input area and a repaint have to be reapplied.

Pointer location needs the panel now, so `pointerLocation` takes a `const IslandPanel*`. On Wayland it uses a stored `pointerInPanel_` fed from the panel's own pointer events, converted to Y-up with the same pixel-centre rule the X11 path uses. Outside the panel, or with no panel yet, it returns `nowhere`, a point at -1e6 that sits far from any wake zone. The caller keeps a `QPointer` to the panel, because a raw pointer could dangle. Startup chooses a backend from the environment. If the layer shell turns out to be unusable, it restarts on X11 before taking the bus name. Tests should pin down the backend choice for each offer and QUILLMERE_BACKEND value, and the Y-flip in the Wayland pointer path.